Printed sheets carry no footer, so loose pages cannot be told apart or put back in order. Each page should name the sheet's file, without its folder, or the untitled name for a new sheet. It should also give the print date and "page / total". In PDF output, kanji that share a glyph with a radical come out as the radical when the text is searched or copied, and they should read as typed. Empty rows at the end of a selection are printed when they should not be, and a selection holding only empty rows should be refused with a message. The preview should show the whole sheet of paper with its margins and footer. Its "next page" prompt should stop covering the preview.

Today `print_range_of` starts from the selection. When only one cell is selected, it scans every cell outside row 0 and column 0 for trimmed non-empty text and uses the whole used range. A real multi-cell selection is taken as it is, so trailing empty rows inside it become printed pages. It returns nothing only when the range ends on the title row. I want one path. A single cell becomes the whole sheet, then `pagination::last_filled_row` trims the empty tail within the selected columns. That also covers the single-cell case, so the hand-written scan goes away.

The refusals then need to say different things. A selection that is only the heading row keeps its current message. A selection whose rows are all empty gets its own message. That case also includes a range with no real column left once column 0 is clamped away, where c1 ends up greater than c2. The `r2 < 1` check has to stay ahead of the clamping, so a title-only selection is still reported as such. An `std::optional` cannot carry two reasons, so I return a small refusal code and fill the range through a reference.

For the footer, the cleanest place for room is the printer's bottom margin. I add 8 mm in `prepare`. `plan_for` measures with `printer.pageRect`, so pagination automatically leaves that space free, and I don't have to shrink the plan by hand. The footer shows three things:
- the sheet's file name through `QFileInfo::fileName`, or `Sheet::untitled_name()` when the name is empty or untitled;
- a date formatted once per job, so every page agrees even across midnight;
- "i / n".

Printing and preview draw pages through one `draw_page` helper, so they cannot drift apart. The drawing itself lives in `PainterSurface::draw_footer`, which I still need to check handles text below the page rect.

The PDF text problem comes from the font: the glyph an ideograph shares with a radical is mapped back to the radical. The print test currently hides this by NFKC-normalising the pdftotext output, which masks what a teacher searching the file actually sees. After `painter.end()` I correct the written file with `pdftextmap::correct_file`. I pass it what the surface recorded as drawn and the sheet font. If that fails, the printout itself is fine, so I only warn that search and copy may be off rather than treating it as a print failure. The normalisation in the test has to go.

The preview currently renders just the printable rectangle. I size the image from `paperRect` instead and place the surface at the page rect scaled by dpi over the printer resolution. That way margins and the footer show where they will print, and the dpi bound now uses the paper height. The "next page" question moves to `ask_beside` the preview window, so it no longer sits on top of the image.

Tests should pin down several things:
- A long sheet spans several pages.
- Each page carries the heading, the footer file name (both new and saved sheets), today's date, and "i / total".
- Every typed name comes back exactly, radical-sharing kanji included.
- A selection with empty rows at its end prints fewer pages.
- A selection of only empty rows is refused with the new message and produces no file output.